Today the upgrade download in UpgradeService::RunPass has two problems. If the server answers with an HTTP error page, that page comes back as reply data and is treated as if it were the package. And a package far larger than the memory left on the camera is still fetched. That can bring in the out-of-memory killer, which ends either this service or the camera software. The pass should reject error answers and packages that cannot be held, log why, and keep the request for a later try.

Right now RunPass counts a download as failed only when reply.data_len is below 1. Any body that arrives with a status outside 200–299 is taken as the package, for example a 503 page served while the host restarts. The download is bounded by max_reply_bytes, not by the memory the system has left. The package also has to sit beside the parsed version document, the archive reader's tables and the file pieces being staged. So a package under the limit can still exhaust memory.

The transport is gaining a per-request fit_in_memory flag with a memory_reserve, and it reports memory_needed, memory_available and http_status on the reply. I'll set the flag with a reserve of 16 MiB for what staging holds beside the package. I weigh memory in the transport rather than checking after the download, because by then the bytes are already held.

I'll treat a nonzero status outside 200–299 as an error. A status of 0 means no answer came, and that case keeps the existing data_len check.

Each failure case gets its own message, checked in this order: error status, then memory refusal, then over_limit. The transport stays silent on memory refusals, so the log line has to come from here.

Both new failures must leave the request in place, because memory can be freed and the host may recover. They must not get over_limit's permanent treatment. All of them still go through backoff_.Failed.

Tests should cover two cases. A 503 with a body counts as failed and is retried. A refusal for memory is logged with both figures and does not mark the URL as never retrievable.